When the program gets Ctrl+C, it quietly ends the window and keeps the unsaved image in its recovery copy. But if that clean ending stalls, a second Ctrl+C is caught again and does nothing, so the user cannot get out. A second Ctrl+C should end the process at once, the way the system normally handles it. Also, when the window ends on a signal, the log and standard error should name which signal it was.

Today the CTerminationSignals constructor installs OnSignal for every signal in kSignals with SA_RESTART only. The handler therefore stays installed for the life of the listener. Each SIGINT just writes to the socket pair and waits for the event loop. If the loop is busy, or the close path is waiting on a transfer to stop at a block boundary, repeated Ctrl+C never gets the user out. I want SIGINT alone to use SA_RESETHAND, so that the kernel restores the default action after the first delivery. The first Ctrl+C asks for the orderly end. The next one is the system's and kills the process. SIGTERM and SIGHUP keep the persistent handler, because they usually come from a supervisor or the session, where repeats should not escalate. I set sa_flags per iteration, because one shared action struct now needs different flags for different signals. The destructor's restore of the previous actions probably still works, but I need to check it.

The window now reports the request by name through EndWithoutQuestion. I add a static Name that maps SIGTERM, SIGHUP and SIGINT to text and falls back to "signal N". A test should raise SIGINT twice in a child process and check that the second one terminates it by the default action, while the first only starts the quiet end.